On Windows, a new plain-text file written through the atomic writer picks up whatever inheritable entries its folder carries. In many folders those entries let other users read the file, so decrypted output can become readable by other accounts the moment it is created. New plain-text output should get its own protected access list that grants only its owner and SYSTEM. Protected (encrypted) output should keep inheriting from its folder like any other file. This matters because plain text is exactly what the user does not want exposed to other accounts.

The Windows writer tests cover Win32 error codes, share mode 0 on the target until the replace, what a replacement keeps of the target, and that no temporaries are left behind. Nothing checks the access list a brand-new output file ends up with. A new file simply takes its folder's inheritable entries, which is fine for cipher text but not for plain text. I want plain text created with a protected DACL of its own (owner and SYSTEM), and cipher text left to inherit. The writer's creation path will need to build that descriptor when the contents are kPlainText. I still need to check how it creates the temporary and whether the replace step carries anything over. This case is only about files that did not exist before. What the replacement keeps of an existing target is a separate matter.

The test should run both kinds of output through AtomicWriter and Commit. It then reads the DACL back with GetNamedSecurityInfoA. Plain names are enough, so the ANSI call does not run into name-encoding trouble. The assertions are that SE_DACL_PROTECTED is set exactly for plain text and clear for protected output, and that the plain-text list holds exactly two ACEs. Checking the flag alone would not catch extra entries copied into a protected list. Checking the count alone would not show whether inheritance was cut off.

Some file systems, such as FAT volumes, carry no access lists. There the lookup fails, so the test should skip rather than fail. A null DACL would mean full access, so it must fail the assertion instead of being dereferenced. The descriptor has to be freed with LocalFree. I also need aclapi.h among the system headers, and I am moving support/file_errors.h into alphabetical order with the other project includes.